With many guarded files, the settings file is written far too often. At start, a further file whose interval is missing from a hand-made list still gets written back. On quit, each further file's values are stored in a separate write, so 500 files means 500 writes. A start and a quit should each write the settings file at most once, however many files there are.

Today the interval write-back in GuardedFile::Load takes place for a further file whenever `!settings_.Holds("Interval", ...)`. That condition is true both when a different value is stored and when no value is stored at all. A missing interval already means what we would write, so it costs a write per file for nothing. The condition should fire only when a value is stored and differs from the clamped one. In that case I call SetInterval; otherwise I only update the schedule. The first file keeps writing back as before.

On quit, PropertiesPresenter::Store writes the window and first file together and then calls Save on each further file, which means one SaveFile write per file. I would rather gather each file's values under their group names and hand them to SaveWindow, so everything goes out in one write. GuardedFile::Save then has no remaining caller and can go. After the write, every file's copy-folder flag must still be cleared. The test should pin two things: no writes at start in the missing-interval case, and exactly one batch on Quit, with the further files' Shell and denCopy stored.